The note editing tests each build their own test world by hand: a temporary environment with the defaults file installed, a data module, a fake host, and a list of opened note windows that cleanup deletes one by one. The other note test files copy the same setup with small differences. The note window is also losing its public `record` and `ismodified` members in favour of accessors. Every note test should share one fixture for this setup and read the note's state through its public interface. Then changes to the window stop breaking the tests in several places.

Right now NoteEditingTest keeps a TestEnv, a TDm and a FakeNoteHost as separate unique_ptrs. It also keeps a QList of QPointer<TfrmStikko_sub> for every note it opens. init() builds them in order and checks installDefaultsFile(). cleanup() deletes each note still alive, then tears down host, dm and env in reverse. The local open() constructs the window with the host, fills its record with InitNoteRecord, calls showNote(), and optionally replaces the body by selecting all and inserting plain text. NoteWindowTest and NoteGeometryTest carry near-identical copies, each with its own open() and stored() helpers, and NoteWindowTest with iniPath/rtfPath as well.

The window itself is being reshaped. The record becomes a private record_ behind record(), and alarm and gesture handling move into their own objects. The modified flag is also going behind a function. This file touches ismodified directly in formattingAlone_marksModified_andIsSaved, so it would stop compiling. Rather than fix three files' worth of private-member reaches separately, I'll move the shared setup into a NoteFixture in support/notefixture.h. The other test files are being switched to it as well.

Here the conversion is mechanical. The class holds a single std::unique_ptr<NoteFixture> f. init() creates it and cleanup() resets it. Destroying the fixture is now what deletes the opened notes and unwinds host, dm and env, so that has to happen in the right order inside NoteFixture; I need to check that it still cleans every note open() created. The local open() keeps its body-setting behaviour because these tests rely on text typed as the user would. It just asks f->open(id) for the window. I keep kId as an alias of the fixture's kNoteId so the existing uses stay readable and kOtherId still works beside it. Every env-> access becomes f->env., covering writeFile, dataDir and the dialogs stub with its font, color, fontAsked and colorAsked fields. That assumes the fixture exposes env as a member.

Once the fixture lives in a variable named f, one test clashes. The keyboard shortcut test declares a local QTextCharFormat also named f, which would shadow the fixture and make f->env inside that test fail. I rename that local to format. The modified checks switch to isModified(), and the save test keeps its meaning. A file on disk starts the note unmodified, bolding a selection marks it modified, and close() saves and clears the flag.

I prefer a shared fixture object over a base test class. QtTest's private slots and Q_OBJECT make inheritance awkward, and composition keeps each test free to add its own helpers. NoteGeometryTest still wants its own cleanup check on override cursors before resetting f, for example.

The tests themselves should pin down the same behaviour as before. The font and colour dialogs cancel without changing the HTML, and the font dialog brings focus back to the editor. Ctrl shortcuts format without saving or building menus. Formatting alone counts as a change and gets written out. Only the setup changes, so every test in the file should pass exactly as before, with no note windows leaking between tests.